When the installer starts and finds another installer or the engine already running, it shows a small notice. After the user confirms it, the already-running install window stays wherever it was, often hidden behind other windows. The user then has to hunt for it. The existing window should come to the front after the notice, so the user lands back in the running install.

In Initialize, the code registers the exception handler and loads the skin archive. It then sets up IPC as either downloader or installer. If another instance holds the mutex, it shows ShowTinyMessageBox with a prompt that depends on whether the engine is the one running, and then reports an install error. Nothing brings the other process's window forward. Also, no display host is opened before the message box is built. That probably only works because something lazily sets one up, or it may not work at all. I want to open the window host right after the skin is loaded. I will only open it when this run might show a window: any install_mode other than 2, or a reinstall. A silent mode-2 run never opens the window host.

After the box is dismissed, I raise the window of class "kestrim_install_sdk" when the engine is running, or "kestrim_install" otherwise. This mirrors the same engine check the prompt uses. Raising by window class through uikit avoids inventing a new IPC message to the other process. One case needs a look: in mode 2 without a reinstall the host is not opened, yet the conflict path still shows the box and raises. I need to check whether ShowTinyMessageBox and RaiseWindowOfClass work without an open host. A test should check which class gets raised for each branch, and that no host is opened in the silent case. The x_clicker test helper is moving to tests/support, so its includes have to follow.